Today a page's channel accepts as its new document any name it has not heard before, so a message from a subframe or a stray script can be taken for a reload. The document that was really speaking is then shut out, and its listeners and replies are dropped. Only a document the page's own bridge script opens, at the moment the engine creates it, should take over. Other new names should be refused, with warnings that do not flood the log. Separately, a console window left on another address or on the engine's error page should get its own page back when it is shown again.

Right now `Bridge::speaks` lets a document speak if it is the one heard last, or if its name has never been heard, in which case it replaces the current one. `new_document` then retires the old name into `retired_`, capped at `kRetiredDocuments`, and those names never speak again. The flaw is the "never heard before" rule. Every message carries a document name, but nothing ties that name to the page's real top-level document. Anything that reaches the channel with a fresh name retires the genuine document and clears what it held.

I want taking over to need proof that only the bridge script can give. The page gets a random key, made when the `Bridge` is built and placed into the bootstrap script's text and nowhere else. The script runs in the main frame only, so the key stays with it. It sends the key once, in a new `opens(doc, key)` call, as the engine creates a new top-level document. A new name that arrives without a matching opening is refused. I considered tightening `speaks` with guesses from load signals such as `loadStarted`. But a load can be refused or stopped, and the existing comment already says the speaking document stays in that case, so the load signals cannot decide who speaks.

I'll pull the bookkeeping out into a small `SpeakingDocument` class so it can be tested without a page. Its `claim(doc, opening)` returns `speaks` for the current name and `earlier` for a retired one. A new name returns `takes_over` only when it comes as an opening, and `refused` otherwise. `renderer_gone` retires the current name and leaves no successor, so the next document must open with the key like any other. `Bridge` keeps `speaker_` and `key_`, and `speaks` gains an `opening` flag. A takeover still goes through `new_document`, whose own retiring becomes `speaker_.renderer_gone()`. The edge cases are these: a retired document that opens again stays earlier; a wrong key counts as refused however often it comes; and nothing speaks before the first opening.

Refusals could come in bursts, so logging each one would swamp the log. `refused_warning(now)` counts every refusal. It reports on the first one, then at most once per `kWarnEvery` (ten seconds), and each report gives the number refused since the last. It takes the time as an argument on `steady_clock` so the test can drive it.

The second part concerns the console window. `Bridge` watches `loadingChanged`, sets `error_page_` when a load fails onto the engine's error page, and clears it when a load succeeds. `on_error_page()` exposes this. The window gains `on_own_page()`: it is on its own address (a move within the page aside), it is not on the error page, and a first load that has not answered yet counts as on its page. The show path then reloads with a warning whenever that is false. The address comparison inside `on_own_page` still needs a look. The bootstrap script signature gains a `key` parameter defaulting to empty, so other callers still compile.

Tests should go through `SpeakingDocument` in scripted turns: nothing speaks before the first opening, a frame's names are refused, a reload leaves the old name earlier, a wrong key is refused repeatedly, a reopened earlier document stays earlier, and after the renderer ends the old name is earlier while a new one must open. The warning test should check the first refusal reports one, refusals inside the window stay silent, and the next one at the window's end reports the count in between. A script test should check that the key appears exactly once, in the `opens` message, and that no placeholder remains.